The report's day window ends at the newest record rather than today. If the daemon's clock was ever set ahead, a single future-dated record in the history or day file drags the window forward. Recent real days then fall out of view, and the bogus day is counted in the totals with no warning. The window should end at today's local date. Records dated after today should still appear, marked and after the normal days, but stay out of every total. Each one should be reported as a problem naming its file and line so the user can clean it up.

Right now `buildreport` takes the configured labels, the history, the running day and a day count. It asks `newestdate` for the latest date among all records and uses that as the end of the window. The window's first day is that date minus `daycount - 1`. It then preallocates one `ReportDay` per calendar day and drops each in-range record into its slot by offset from `first`. Nothing compares dates with the real clock. A record dated next year therefore becomes the last day of the window, and everything before it that the day count no longer reaches silently disappears. The totals sum whatever lands in the window, so that record's traffic also counts.

The fix is to anchor on today. I'll pass `buildreport` an explicit `DayRange` plus today's date, and clamp `range.last` to today. A separate `lastdays` helper makes the usual range from today and the day count. Because `daycount` is held to at least 1, that range is never empty. Records after today go into a second range running from `today + days(1)` to `sys_days::max()`. Those days get `future` set and are appended after the regular days. They are appended only after the totals are summed, so they never touch them. Their labels still count when choosing columns, so a future record's traffic has a column to show in.

The open-ended future range rules out the slot-per-day layout, because I can't allocate days up to `sys_days::max()`. Instead `folddates` collects only the records inside a range and orders them with `stable_sort` by date. It then merges same-date records into one `ReportDay`, marking it `today` if the running day contributed. Since history is visited before the running day, the stable sort keeps that order within a date. The regular window then walks every calendar day and takes the folded day when it matches, or an unrecorded placeholder otherwise. One difference from before: with no records at all, the old code returned no days. Now the window still lists every day up to today, all unrecorded, which matches the idea of "the last N days". A small `eachrecord` visitor replaces the repeated "history, then today" loops. `runningday` inlines its own newest-history-date scan now that `newestdate` is gone.

I'm splitting label selection into `labelsin` (filtered by a date predicate) and `chosenlabels` (applying `only` and reporting unknown labels). `columnlabels`, `oldestdate` and `folddates` become public. Other views, such as a whole-history view starting from `oldestdate`, probably want the same pieces with different ranges. `oldestdate` starts from today and takes the minimum. Its header promises "not after today", which holds because a future date can never undercut today. `futureproblems` names each future record. History records use their own line. The running day uses the day-file path and at least line 1, since a record built from the today file may carry line 0.

Alongside this, counts become `Sums` from the wide-integer header, and the local `add(Counts&...)` helper goes away. I need to check that an `add` for `Sums` exists where this file can see it. `daysum` now takes the counts vector rather than a whole day. The main program's old report-loading code has to gather a `Figures` and compute today itself. It must also call `futureproblems` with the real file paths, and every view that reads `Report` must handle `future` days. The JSON view in particular needs to emit that flag. All of those callers still need a look.

Tests should cover the following. A future-dated history record leaves the window ending today. It appears after the window with `future` set. It is absent from `totals`. It produces the "dated …, after today (…); shown marked, counted in no total" problem with the right file and line, and a future running day reports line 1 or higher. Two records on one date fold into one day. Empty figures yield `daycount` unrecorded days. An `only` label present solely in a future record is not reported as unknown.